When the extraction reaches a chunk that has not been prefetched, it decodes it on the extraction thread, and that thread also writes the files. For large chunks this leaves spare cores idle while decompression and output take turns. The rest of a big chunk should be decoded ahead on another thread while files are written. The output must stay the same: each "Reading slice" line appears once and in order, and a missing slice is still named as before.

At present DecodedChunk serves Read and Skip first from its head_ string. After that it calls reader_ directly, so every byte past the head is decoded on the caller's thread. I plan to add DecodeRestAhead(needed, bounds, show). It wraps reader_ in a ChunkStream that starts at head_.size() and decodes up to needed on its own thread. Read and Skip then go to stream_ when one exists, and a skip becomes a Read with a null buffer. I only set this up when all of these hold: a reader is present, no stream exists yet, the head ended cleanly, at least kStreamFloor (1 MiB) is left beyond the head, and hardware_concurrency reports two or more threads. Otherwise a thread costs more than it saves. stream_ is declared after reader_, so it is destroyed first and stops before the reader it reads from goes away.

The caller in the extraction calls this only on a first open, not on a reopen, so a rewind does not start a second stream. It passes the files' bounds, which moves the bounds-building code out of Plan into a new Bounds helper. It also passes ShowSlice as the callback. Slice notices that arrive from the stream thread must reach the output in order on the extraction thread, which is why ShowSlice first checks ChunkStream::KeepSliceNotice. That part of ChunkStream still needs a careful look. The test should run with both small and 1.5 MB files and check that each slice line appears exactly once and in order, that the bytes match, and that a missing slice is still named.